Moving a CMap today seems to cost as much as copying it: every entry is made anew from the pool. Containers that hold maps, such as a table's column records with their property maps, pay this each time they grow. A move should hand the existing entries over untouched and leave the source empty but still usable.

A copy test already checks that a copied CMap walks in the same order and owns its own entries. I expect that `std::move` of a map probably falls back to that copy path today, because no move constructor or move assignment exists or is used. The copy allocates a node from the pool for every entry. That hurts wherever maps get relocated. When columns are appended one by one to a CTLTable2, each earlier column's property map is probably rebuilt elsewhere. The same cost is likely part of what a column costs when parsing tables.

I'll add a move constructor and a move assignment that take over the source's buckets, node chain, count and pool reference. Each then resets the source to a valid empty state, so lookups return nullptr and SetAt works again. Move assignment must first release the target's own entries through the pool. It should also tolerate self-assignment. Marking both noexcept probably matters so that vectors of column records move rather than copy when they grow.

The test should pin down several things:
- A move records no TL_HOOK_ALLOCATED event.
- The walk order is unchanged.
- `LookupRef("key1")` returns the same address before and after, which proves the entries were not copied.
- The source has a count of zero, finds nothing, and accepts new entries.
- Assigning into a map that already has entries drops its old ones.